When the app is ended from outside, by logging out, shutting down, pressing Ctrl+C or closing the terminal, it does not close the way it does when the user quits. On a normal quit, the progress database should also be written into its file and closed at that point, not left open until the process ends. Without this, recent progress (favourites, marks) may be left unwritten or only half written.

Today main ends with return app.exec(). A termination signal kills the process without ever reaching that return. On a normal quit, the single progress connection kept by openProgressQueue lives in a function-local static and is closed only when statics are torn down at process exit. Closing that last connection checkpoints the write-ahead log into the file. I want both exit paths to do the same thing: a termination signal quits the event loop just as the app's own quit does, and after exec returns I close the progress queue explicitly.

So I install quitOnTerminationSignals right after the QApplication exists, and after exec I call closeProgressQueue before returning the exit code. For closeProgressQueue to reach the connection, the kept pool has to move out of the function into file scope. closeProgressQueue closes the pool and resets it. It must do nothing when the pool was never opened.

A test should start a child process that has stored favourites and then runs the event loop. When the child is sent a termination signal, it should reach the close step and print "closed", and the stored marks should be readable afterward. The test should also show that a child killed without an event loop still keeps what it wrote.